When a newer version of the program starts against an existing database, rights components that the new code registers are never written into that database, so they cannot be assigned to users. After a successful login, any missing registered components should be added automatically, without blocking use of the program.

Right now Login() does only the work of picking a database and logging in, and nothing then brings the database's set of rights components up to what the code registers through RegisteredAuthComponents(). I'll move the current body into a private loginToSomeDatabase() and let Login() call it. On success, Login() runs addMissingAuthComponents(), which hands the registered list to CUserDirectory::AddMissingAuthComponents and logs how many were added. An empty list returns early. Doing this after login, not inside the login paths, means every route, whether dialog, environment or a single database, gets it once.

The tricky case is two instances of a new version starting at the same moment. Both may try to insert the same component, and the unique name probably makes one of them raise VxError. So I catch it and try once more, and that second pass should find the components already present. If the second attempt also fails, I only log a warning and still return true. The program works without these components, and the next start retries. The header comment on Login() needs updating too. A test should cover one retry after a failure, a warning with no exception after two failures, and the logged count.